Dragging or panning in the transform adjustment overlay repaints the whole overlay on every change. When the adjustment changes, only the grid, picture, frame and handles that actually move should be repainted. The repainted parts must also look exactly like a full redraw, with no pixels shaded differently at the edges of the repainted part.

Right now setHandlesRect stores the rectangle, calls a bare update() and notifies the delegate. So every pan or handle drag invalidates the whole widget, even though outside the grid, the picture and the frame the overlay is only a plain wash. The transform is set elsewhere, apparently, with its own repaint. I want one entry point, adjust(transform, handlesRect), that unions the old and new drawn areas, stores both values, updates only that union, and then tells the delegate. The constructor calls it with an identity transform and the initial rectangle.

The areas need care. Any cut through a smoothly scaled picture or an antialiased line shades pixels a level off, so each area rounds out to whole points with one to spare. The grid reaches a whole cell before its top left, and lines are widened by the scaled line width. The frame reach covers the frame width and the handle size. A transform that cannot be inverted falls back to the whole rect. A test should drag, pan, use Alt and reset, then compare the screen pixel for pixel against a fresh full render over a patterned host.